Clicking the reminder popup is too loose right now. Any mouse release anywhere the window receives it counts as a click, so the OnClick action fires and the popup closes. That includes releases whose position is outside the window, middle-button presses on the message text, and a left drag that starts on the title and ends on the text. The wanted behaviour is this. A release of any button over the icon, the title or the background counts. Over the text, only a complete left click (pressed and released there) or a right release counts. A release outside the window never counts. This keeps accidental actions from dismissing a reminder.

Today mouseReleaseEvent ignores its event entirely. It only checks m_clicked so the click counts once, then sets the flag and emits clicked(). It does not look at the button, the position, or where the press began. A release reported at a position outside the rect is still accepted, and so is every release over the body label. We want the body text to be stricter than the rest of the window. Over the text, a stray middle click or a left drag that ends there should not fire the reminder's action.

To judge "a whole left click on the text", the release alone is not enough. I need to remember where the press happened. I'll add a mousePressEvent override that records whether this was a left press over the body, stored in m_leftPressOnBody. The release reads that flag and clears it with std::exchange. Reading and clearing together means a stale value can't leak into a later release. The left-click-on-body result is then that flag combined with the released button also being left.

For "over the body" I'll add a small overBody helper. It takes m_body's geometry, translates it by m_content's position, and tests the point. The body is laid out inside m_content, so its geometry is relative to that container and has to be shifted into window coordinates. I could instead install an event filter on the label, or use childAt(). But the label may not receive mouse events itself, and childAt would return whichever child is topmost. The rectangle test keeps all the logic in the window's own handlers. Positions come from event->position(), converted with toPoint().

The order in the release handler matters. First I consume the press flag, and I do that before any early return so it always resets. Then I bail if m_clicked is set or the position is outside rect(); that covers the grabbed-mouse case where a release lands beyond the window. Next, if the point is over the body, I reject unless it was a left click on the body or the button is RightButton. Everything else is the icon, title or background, and any button counts there. The header needs the new override, the helper declaration and the member. The source needs the QMouseEvent include.

A data-driven test should pin each case down. It sends a real press and release at the centres of the Body and Title labels, at a background point near the bottom, and at a point above the window. Expected outcomes:
- left on the text: fires
- right on the text: fires
- middle on the text: does not fire
- left dragged from title to text: does not fire
- middle on the background: fires
- right on the title: fires
- release outside: does not fire

For each row, the test checks the OnClick count and that the window closes exactly when it fires.